When a scan and a picture pick overlap, the results table can come out wrong. A pick whose pictures come back while a scan is still adding rows depends on the main dialog holding it back, and the unit price each batch uses is taken at different moments by different pages. Scans and picks should be ordered and priced the same way. A scan's rows keep the price in force when it started, and a pick made during a scan follows the scan's rows. A press that scans nothing still closes cleanly.

Right now the scan page reads `UnitPriceForRows()` into `m_unitPriceText` when a scan starts. It hands that text to `AddPictures` for every chunk and calls a bare `FinishBatch()` at the end, including the two early returns for an empty folder and a declined rescan. Picks go through separate code in the main dialog. There, `AddPickedPictures` queues a selection in `m_pendingPicks` while the state is busy and replays it on a queued `busyChanged`. So ordering and pricing are split across two pages and keyed off busy state, not off which batch the rows belong to.

I'm moving batches into `MainState`. `StartBatch(BatchKind)` captures the unit price and returns an id, `AddPictures(id, pictures)` and `FinishBatch(id)` take that id, and the state itself holds back pick rows while any scan batch is open. This page keeps `m_batch` instead of a price string. On the early returns it starts and immediately finishes an empty scan batch, so any consumer of batch completion still sees it close. `EndScan` finishes `std::exchange(m_batch, 0)`, which clears the id and needs `<utility>`. I prefer this to keeping the busy-signal queue because a pick started before the scan, or still open when the scan ends, can only be placed correctly by the state that knows every open batch.

The browse inputs become `startBatch`, `addPictures` and `finishBatch`, and the pending-pick code in the main dialog goes away. Tests should pin down three things. A price typed mid-scan must not reach the scan's later rows. A pick finished during a scan lands after all of the scan's rows at its own start price. A pick still open when the scan ends keeps adding in order.